The workspace accessors have opaque names that say nothing about what they return. hy_z_pdata is the preview geometry, z_pdata the design canvas, z_pbackdot the lamp grid, and p_state and hy_p_state are the design and preview tool states. Anyone reading the animation preview or its tests has to decode these names each time. That makes it easy to touch the design canvas where the preview surface was meant, which is exactly what the tests guard against. The accessors should carry descriptive names across the workspace, the preview, the snapshot renderer and the tests. Behaviour must not change.

The animation preview reaches into the workspace through accessors named hy_z_pdata, z_pdata and z_pbackdot. context() pulls the canvas from z_pdata and passes z_pbackdot as the grid and hy_z_pdata as the geometry. fit_surface(), zoom_to() and show_all() all read and write the hy_z_pdata canvas. The comment on fit_surface even has to name hy_z_pdata to explain what a project reset or DXF import rebuilds. Nothing about these names tells a reader which object is the design and which is the preview, and that distinction is the whole point of this class.

I plan to rename the accessors on the workspace to match their roles. hy_z_pdata becomes preview_surface, z_pdata becomes design_surface and z_pbackdot becomes grid. For the tool states, p_state becomes design_tools and hy_p_state becomes preview_tools. I am renaming outright rather than adding aliases beside the old names. Aliases would leave two ways to reach the same object, and the confusion would stay. A pure rename is mechanical, and the compiler flags every caller I miss. Field names inside the canvas, such as suofang, left_top and list_RGBWY_p, stay as they are. They are a separate concern, and changing them here would widen the change.

Other code has to move with this. The workspace declarations need the new names. The snapshot renderer uses keep_geometry on both surfaces and rewrites the design layer. The widget tests and the animation preview tests call all five accessors. Other callers of the old names probably exist elsewhere in the project, and the build will find them.

There is no new behaviour to test. The existing tests already pin the contract that matters: panning and zooming change only the preview surface, and LeavesTheDesignCanvasAsItWas checks that the design canvas, the grid canvas and the design view of the cells come back unchanged. Those tests should pass unmodified apart from the renamed calls. That is the evidence the rename kept the semantics.